Hashing a whole in-memory byte string with SHA-256 is written out by hand in more than one place. One copy checks for a failed update and another ignores it. I want one shared, tested way to get the hex digest of a string of bytes, so every caller behaves the same.

Today `change_zip_entry` builds a `vokra_daxel_index::Sha256`, feeds it the rewritten archive bytes through a reinterpret-cast span, and records `finish()` with `kit::set_recorded_sha256`. It never looks at what `update` returns. Another file keeps a private `sha256_of(std::string_view)` that does the same work but returns "" when `update` fails. I could copy that helper into this file too. That would be a third copy, though. The digest library is the natural home, next to `sha256_file`, so I'll declare it in the library header (which then needs `<string_view>`) and define it after `Sha256::finish`.

The other file then only needs a using-declaration. `change_zip_entry` becomes a single call, and it gains the empty-on-failure behaviour instead of ignoring the `update` result. The test should pin the known "abc" vector. It should also check that the helper agrees with `one_shot_sha256` on the existing test bytes. I'll keep the empty-input digest check too.